The morph_config defaults (morph_rate 0.1, evolution_pressure 0.2, and the rest) are written out in three places: the parser, the parameter documentation string, and the parser's header comment. They can drift apart. I want one source of truth, so the documented defaults always match what the parser actually uses.

Today parse_morph_config_from_pydict assigns six hard-coded defaults to MorphConfig. It then reads each key with a lambda in a fixed sequence. The warmup_cosine branch falls back to a literal 0.1f. The morph_config entry in QUORLANE_TRAINING_PARAMETERS repeats the same numbers in a prose string, and the header comment repeats them a third time. Nothing ties these copies together.

The parameter table already uses an X-macro, so I follow that pattern. I add a key table of (key, kind, Python default). From it I stringify the documentation text and generate constexpr values in morph_config_defaults. The parser expands the same table to read each key in order.

I don't use a runtime array of key names. The fields have different types, and the documentation needs a compile-time string.

Writing the default as Python spells it means True has to map to true, which needs a token-paste helper. The read order must stay the same, and so must the wrong-type exceptions. lr_warmup_frac stays outside the table because it only applies to warmup_cosine.

The header comment should now refer to the table instead of listing numbers. Tests should check:
- the rendered documentation text;
- that an empty dict gives the old defaults;
- that the warmup_cosine fallback is still 0.1.